Output-path handling still resolves real paths through the C `realpath` call with manual freeing. It should use standard C++ path facilities and report the same failures. The touched sources should also stay clean under the project's formatter, so style checks keep passing.

The real work is in the output-target code. `Resolve` and `Identity` call `realpath`, null-check the result, copy it into a string and `free` it. Switching to `std::filesystem::canonical` with a `std::error_code` removes the manual memory handling and the `<cstdlib>` include. `Fail` still gets an errno-style value via `error.value()`. `Identity` keeps falling back to the unresolved folder when resolution fails. `CheckedTarget` loses the `const` on its `target`, probably for a later mutation that still needs a look. Tests should pin down that a missing or unreadable path still fails with the same code, and that identities for files not yet created are unchanged.

In `Flight::Row`, nothing functional changes. Touching the tree means running the formatter, which pulls `TimeText(time_).c_str()` onto the `fprintf` line, within the column limit, and reflows the remaining arguments. The format string and argument order stay identical, so each table row should come out byte-for-byte the same. An existing table-output test is enough to confirm that.